Today the VLC status reading only gives the infobar a single codec and picture size for the file that plays. It knows nothing of the file's separate audio, subtitle and video tracks. To let users pick audio and subtitle tracks, or to prefer a language, we need every track VLC reports. That includes unselected ones, with the ID VLC's track commands expect. It has to work whatever language VLC runs in.

At present VlcStatus fills length, position, share, codec and pictureSize from VLC's status answer. Every track sits under a "Stream N" category whose labels follow the PC's locale, so matching English words alone would miss them. The new generated vlclabels lists hold every translation of the category, type, codec, language, description and original-ID labels, plus the type values. Parsing can test against those lists. I add a VlcTrack struct with a kind, its number N, an id and its codec, language and description strings. The id is the "Original ID" where VLC gives one, else N, because that is what audio_track and subtitle_track take. I also keep the language's full name as VLC writes it, which may be empty. Matching that name against the settings' ISO 639-2 codes probably belongs to the vlclabels languages table later.

VlcStatus gets a tracks vector, ordered by N, with unselected tracks included. A tracksOf(kind) helper returns the tracks of one kind in the same order. Unknown types become Kind::other, so every track belongs to exactly one kind. When the answer is missing or does not parse, the values stay untouched, as the existing comment says for the other fields. The fuzz check should pin down that number and id are non-negative, that tracks come in N order, and that tracksOf over all four kinds adds up to the whole list.